Applying a window group works differently depending on where it is chosen: the switch bar menu, the Window Group submenu, or the group sheet. Every place should use one ordering. A minimized window should come back, and applying a group with no window given should still end with a document window in front.

Right now applyWindowGroup in the switch bar menu does the whole sequence inline. It shows and raises the window, calls DL::setGroup with true and then with false, and after a 130 ms single-shot timer it shows, raises and activates that window again. The new Window Group submenu (WindowGroups::applyFromMenu) and the group sheet need the same ordering. Copying it into each would let them drift apart. So I'm pulling it into applyGroupInOrder in this header. It takes the window and a callback that runs one pass of setGroup, given firstPass, which lets each caller plug in its own way of setting the group.

There are two edge cases. The first is a null window: the first bring-to-front is skipped, and the delayed one falls back to App::w. The second is a window destroyed before the timer fires. The target is held in a QPointer, and the code checks it both before scheduling and inside the lambda. The shared bring-to-front also calls showNormal when the window is minimized, which the old code did not do. The header needs <functional>. Tests should pin down that the passes run true then false, that a null window falls back to App::w, and that nothing crashes if the window closes within 130 ms.